Validating large messages spends too long in the validation walk. Every value it meets pays for a hash lookup to count its element, a fresh repetition question per field, and a not-supported climb all the way up the profile tree, even though most of those answers do not change during a walk. The walk should be noticeably faster on big messages and must report exactly the same findings. That includes a walk object reused after the profile changed between calls, and walks that add repetition nodes or extend segments while they run.

Today `bind` sets the element's cap tree node and then does `++met[&e]`. `MetCounts::operator[]` hashes the pointer, probes the open-addressed table and returns a reference into the slot pair. That cost is paid for every value bound. The field walk also calls `HasRepetitionNodes` and `FieldRepeats` directly, and `requiredInTruncation` calls `FieldRepeats`. `branchIsNS` climbs from the element through `TreeParent()` until it finds a not-supported usage or reaches `nsAnchor`. Siblings under the same parent repeat the same climb over and over.

I want to keep these answers on the elements themselves and make them trustworthy only under a tag. For counting, each walk's `MetCounts` takes a fresh tag from a global atomic counter whenever it clears. The constructor clears, so a live table never has tag 0, which is the default on an element. The element stores `WalkTag` and `WalkSlot`. On a tag match, `bind` increments `counts[WalkSlot]` directly. Otherwise it calls `slotOf`, which probes the table once, appends a zero to `counts` for a new element and returns the index. Because the slot pairs now hold an index rather than the count, `grow` has to rehash by placing entries with the shared `freeSlot` probe, and `count` must read through `counts`. A per-walk map keyed by element would bring back the lookup I am trying to remove. The atomic counter means two walks never share a tag, so an element bound by one walk is never trusted by another.

Repetition answers get the same treatment under `shapeTag`. `knowShape` asks `HasRepetitionNodes` and `FieldRepeats` exactly as before, so the side effect of making an element with repetition nodes repeatable still happens. Asking again under the same shape changes nothing. The real risk is staleness. The shape can change when a new walk starts, when the caller edits the profile between `ValidateSegments` or `ValidateFields` calls, when the field walk calls `AddRepetitionNode`, and when `matchSegment` runs `expandColumns` or `extendSegment`. Each of those has to call `shapeChanged`, and `shapeChanged` also empties the not-supported cache.

For `branchIsNS` I keep a 64-entry table keyed by the top bits of the hashed parent pointer. I cache the climb from the parent, not from the element, so siblings and later occurrences share it. The element's own usage and the anchor case still go through a full climb. With no anchor the code climbs to the top as before, because only an anchored walk leaves usage alone. A null parent is consistent with the default entry: its stored value is false, which is what a climb from nothing returns. A collision just overwrites the entry.

Two smaller savings go into the field walk. `cardinalityMayFail` skips `cardinalityCheck` for a field that is not a repetition, has been met at most once and has no minimum, since such a field passes whatever it holds. `requiredInTruncation` now asks the cached `fieldRepeats` and `Optionality() != meRequired` before `RequiresValue`. That reordering relies on `RequiresValue` implying a required optionality. It probably does, but I still need to check it so findings do not shift. `afterRepetitions` gets forced inline because the walk steps past every field with it. The free `QvWalk::reviewing` goes away from here; I need to confirm that nothing still calls it, or that its callers are served elsewhere.

A test should pin down the invalidation, since that is where caching can go wrong. It builds MSH, PID and PV1 and parses a PV1 that stops after field 1. One walk is expected to report PV1.2 missing as required and truncated. Then a repetition node is added to that field and the same walk object is called again. This time the missing-field finding must disappear, which proves the cached repetition answers were dropped when the caller re-entered.